When the program connects on a later start and the settings from the last exit are kept, the online windows come back in the saved order. The control scheme can then end up on top of the terminal and cover its rows and the parameter list. The first start already avoids this. Every start should stack the windows the same way: the control scheme at the bottom, nothing covered.

Today RestoreOnlineWindows shows each window the registry lists as previously open. If any was shown, it returns at once. Only on a first start does it show the default set and call ArrangeTheDefaultSet, and that function ends by lowering the scheme frame. So the lowering happens only when the default set is built. On a later start, windows are shown in the registry's order, and the control scheme can sit over the terminal where the area is too short to place it below. I move the lower() call out of ArrangeTheDefaultSet to the end of RestoreOnlineWindows. I turn the early return into an if (!shown) block so both paths reach it. I also look the frame up with shownFrame, which probably returns null when the scheme isn't open, so a saved set without it is left alone.

The header comment should say the scheme lies under the others. A test should start once, then close and restart twice with the settings kept. It should check that every window's geometry matches the first start and that no button, key or terminal row is covered, with no message box along the way.